The scene renderer quietly falls back to a single process-wide scene, and it reads the current animation and frame from process-wide globals. Two documents or tests cannot render independent scenes. Each renderer should draw the scene it is given, at that scene's own frame.

Today SceneRenderer's constructor defaults its scene argument to *g_scene. The RenderFrame comment says a frame is drawn at g_currentAnimation and g_currentFrame, so the timeline position comes from globals no matter which scene the renderer holds. The globals are going away. The scene now carries m_currentAnimation, m_currentFrame, m_lastFrame and related fields, and CMotionDoc can own its own scene. Because of that, a default argument pointing at a shared scene no longer makes sense. I'm dropping the default so every caller has to pass a scene explicitly, and not pointing the default at some other shared instance.

Inside the renderer, pose lookups need to go through CurrentPoseOf and CurrentPoseOrIdentity with m_scene, since those helpers now take the scene. Call sites that construct SceneRenderer with no arguments need a look. A test should render two scenes sitting at different frames and check that each renderer uses its own scene's frame.